The upload and download pages use one shared storage client, so their transfers are measured together and cannot be told apart. Each page should measure its own transfers. The network setup should also be passed in rather than read from a global. This lets limits apply to all transfers jointly, and lets tests supply their own setup.

Today MainWindow takes an Api and a single OSSApi from UIController and hands that same ossApi to both Upload2Widget and DownloadWidget. It also stores api and ossApi as members. UIController creates and deletes the OSSApi. NetworkSetup is reached through NetworkSetup::instance() everywhere. I want each page to have its own client, so MainWindow should build two OSSApi objects, uploadClient and downloadClient, from a NetworkSetup reference it receives. It parents them to itself so they are freed with the window. The api member is unused once construction is done, so I drop it along with ossApi. I keep the network reference because SettingsDialog now takes it. Construction order matters: network and the two clients have to come before tabWidget and the widgets in the member list, because the widgets are initialised from them.

I still need to update the callers. UIController stops creating and deleting ossApi and passes its network to MainWindow. The main-window test gets a NetworkSetup member, builds Api with it, and no longer deletes an OSSApi. Command gets the same treatment for its own client. A test should check that the window constructs and tears down cleanly with a test-owned NetworkSetup. I would also like it to confirm that the two pages hold distinct clients, but that check probably needs an accessor I don't have yet.